When a screen asks for the list of selectable languages again, it empties the list first. If the device then reports the same language record as before, nothing refills it, so the language menu stays empty. An unchanged answer should repopulate the list without changing the current language.

In languageStep, when the incoming record differs from lc.language(), I update the selectable languages and set the language. When sameContent says it matches, I only call onDefaultLanguageChanged. That skip was meant to avoid extra signals on repeated telegrams. But a screen that calls requestLanguagesList on the language model clears the rows. The device's answer is then identical to the last one, so the model is never refilled. The fix is an extra branch for the unchanged case: if the language model exists and rowCount() is 0, I call updateSelectableLanguages alone. I do not call onSetLanguage, so the abbreviation and translation stay put. I include languagemodel.h for rowCount.

I prefer this to always refilling. An earlier test checks that an unchanged record fires nothing on the model, and that must keep passing. The null check on languageModel() covers setups without a model. The new test should empty the list, replay the same record and check that the row count comes back (25 there). It should also check that no abbreviationChanged fires and that the abbreviation stays "US".